Searching customers by city, or by state abbreviation, with text that matches most of the store's addresses is slow to show its first screen. The server has to sort every matching row before it can return the first few. I want that first screen to appear quickly in these cases, with exactly the same keys in the same order as now, and the full list and its count still arriving afterwards. States stored in a different letter case, such as "se" and "SE", must still count as one state. This matters because these broad searches are common and the list appears to hang.

Today MontaConsulta opens the list with the full key query from montaConsultaClientes and one first screen from primeiraTelaClientes. That screen is a TOP N over the same query, so the order matches, but the server still has to sort every matching row. ConsultaLista::abre reads that screen and marks the list partial when it fills. Otherwise it keeps what it got. For a city or state search that selects most addresses, the sort is the cost. The list is ordered by name (by state and then name for Sigla Estado), so reading the name index and keeping the rows that match would be cheaper.

My plan is to first count the addresses the first screen would come from. For a state search, that count covers only the first state the text selects (the minimum dsUf LIKE the text). For a city search, it covers every city the text matches. When the count is large, I try a name-ordered screen before the plain one. For a state search, I pin the condition to dsUf equal to that first state and drop the leading state ordering, so within one state the name index leads. For a city search, I write the LIKE against a parenthesised column so the embedded store skips its city index and follows the ordering. I pick this over tuning the one existing screen because the shortcut is only valid when it fills. ConsultaLista therefore needs to accept several candidate screens, tried in order. A screen that doesn't fill says nothing about the list, and the last candidate is always the plain screen.

There are edge cases. The first state the text selects may have few customers, or only suppliers. Then the name-index screen comes back short and I must fall back rather than show a short list. A state typed in lowercase must match the same rows, since the equality and the LIKE both fold case alike. To pin that down, I change one address in the fixture to 'se'. That touches data other tests read, so the existing state tests probably need a look. A checked "clickou" filter, or any other field, gets no group query at all.

Other pieces have to move with this. I need the group query and the name-ordered screen builder in the search module, a threshold constant, and the multi-screen overload of abre. The old single-screen abre should call the new one. MontaConsulta needs to run the group query and prepend the name-ordered screen when the count reaches the threshold.

The test should be data-driven over several cases: a state whose first match has only suppliers, "%" where the first state is short of a screen, "se" across two cases, a city prefix, and every city. For each case it checks that the group query returns a positive count. It checks that the name-ordered screen fills exactly when expected and is always a prefix of the full ordered keys. It also checks that opening the list with both candidates shows the first rows exactly, is not yet complete, and eventually completes to the full expected list.